The emulated fiscal storage has no way to read a stored fiscal document element by element, which is how the driver's documents page reads it. The driver's request-document-TLV and read-document-TLV methods should work: the request returns the document type and body length, and each read returns the next element. When the elements run out, the read should return the no-data result.

Today FiscalStorage can print a document's text and read registration TLV, but nothing answers FNRequestFiscalDocumentTLV or FNReadFiscalDocumentTLV. I'll add requestDocumentTlv and readDocumentTlv and keep a small cursor in the class: m_readingDocument and m_readingOffset. The stored tlv starts with a 4-byte header, so the body is everything after it. The request gives the document's type and the body length, which is the tlv size minus 4, and then resets the cursor. Each read slices one element: a 2-byte tag, then a 2-byte little-endian length read from offsets 2 and 3, then the value. It advances the offset past that element.

The edge cases are these:
- A missing document, or a tlv shorter than 4 bytes, returns FnNoData.
- A read for a different number than the current one restarts the cursor at that document, so a client can skip the request.
- Once the body is read through, the read returns FnNoData and clears the document, so the next read starts over.

I register both commands at Operator access. The test should request the sale document and check its type is 3. It then reads until the driver reports result 8. The concatenated elements must match DataLength, parse into exactly as many elements as were read, and include tag 1020 with the sale total.